Some odd-width 24-bit PCX files do not load as the right picture. Most writers pad each colour plane inside a row's run-length stream up to the header's bytes-per-line. Others write planes exactly the image width long and put the pad bytes after each row's stream. Files in the second layout come out with shifted, mis-coloured pixels. Both layouts should load as the same image, and the loader should tell them apart from the file itself.

Today PCXLoad_ decompresses one line at a time into lintmp, then hands it to PCX24Fix_ with imgf.line_bytes as the plane stride. For a file whose planes are only `w` bytes long, with the pads trailing the row, green and blue get read from the wrong offsets. The decoded line length is identical in both layouts, so the decoder can't tell them apart from the header. I could add a per-row heuristic. A single row can be ambiguous, though: its pad bytes may simply be zero. So for 24-bit images where line_bytes exceeds the width, I'll decompress the whole image up front. Then I check every line. If any byte past 3*w is nonzero, the file is the padded-plane layout. If every tail is zero and some line has data where a padded plane's pad would sit (at the end of the first or second plane), the planes are unpadded. In that case I switch the stride to `w`.

If nothing distinguishes the two, I keep the padded reading, which is what most writers produce. All other depths keep the per-line decompress. The loop reads from the preloaded buffer when it exists, and a decompress failure during preload needs its own error raise. The test should build raw PCX bytes with pads written after each row's stream. It should cover widths 7 and 33 and check that the loaded pixels match the source exactly.